The test document builder can't express several things the reader now needs to be checked against. Text boxes come out with no outline, while Word's own text boxes carry a thin black line. A box also can't be drawn from theme style references or with VML stroke settings. The theme part holds fonts only, never a colour scheme. Symbols are always in Wingdings, and runs can't name a font. Tests therefore can't build realistic documents for text-box fills and outlines, theme colours, or symbol and run fonts. The builder should produce all of these, and existing callers should keep working unchanged.

Today `TextBox` writes a `wps:spPr` only when a fill is given, holding just a solid fill. The VML fallback gets a `fillcolor` attribute in the same case and nothing else. `RunXml` builds both halves directly from `piece.fill`. `Symbol` always writes `w:font="Wingdings"`. `RunProperties` has no way to emit `w:rFonts`. `SetThemeFonts` writes the whole theme part with only an `a:fontScheme`, then adds the `rIdTheme` relationship. The reader side is growing to take a text box's outline and fill from its own shape properties, from `fillRef`/`lnRef` references resolved through the theme's colour scheme, or from VML `stroke` data. None of those inputs can be built here yet.

For text boxes, I move the choice of markup out of `RunXml` and into the constructors. The `Inline` gets three raw strings: `shapeProperties` for the inside of `wps:spPr`, `shapeStyle` for a whole `wps:style` element, and `vmlAttributes` for the `v:shape`. `RunXml` then writes `<wps:spPr>` around `shapeProperties` every time, followed by `shapeStyle` and `vmlAttributes` as given.

`TextBox` fills these in the way Word does by default: the solid fill and `fillcolor` when a fill is given, plus a 9525-EMU black `a:ln`. A new `ShapedTextBox` takes the three strings as is, so a test can write `noFill` lines, `schemeClr` fills, style references or VML stroke attributes. I still keep `piece.fill` set in `TextBox`, though `RunXml` no longer reads it; whether other code uses it needs a look. I chose raw strings over a structured shape description. The variations the reader handles are many and mostly exist to test unusual markup, so a structured model would just re-encode XML.

One consequence is that every plain `TextBox` now carries an outline. Any existing golden output or assertion that saw no border on such a box may change, and those tests need a look. The VML element also becomes `<v:shape >` when no attributes are given, which is still well-formed.

For the theme, colours and fonts share one part. I keep the two fragments, `themeFonts_` and `themeColors_`, and rebuild the part from both in a private `WriteTheme`, with colours ahead of fonts as the schema orders them. Either setter can then be called first, or both. `WriteTheme` adds the `rIdTheme` relationship only if no relationship with that id exists. Without that check, calling both setters would duplicate it. This needs `std::none_of`, so `<algorithm>` has to be included if it isn't already.

`SetThemeColors` takes a `std::map`, so slots are written in key order rather than the schema's `dk1`, `lt1` order. The reader probably looks slots up by name, but that is worth confirming. The header needs the declaration, the two member strings, and `<map>`.

The smaller pieces are simple. `Symbol` gains a font argument that defaults to `"Wingdings"` in the header, so existing calls keep their output, and the font is escaped into `w:font`. `RunStyle` gains `font`, which `RunProperties` writes as `w:rFonts` ascii and hAnsi after `w:rStyle`. An empty value writes nothing.

Tests should pin down several cases:
- a default `TextBox` reads back with a thin black outline and its fill;
- a `ShapedTextBox` with `a:ln` holding `a:noFill` has no outline;
- a `fillRef` or `lnRef` with `schemeClr` resolves through colours set with `SetThemeColors`;
- an `lnRef` index sets the line width;
- VML `stroked`, `strokecolor` and `strokeweight` are honoured;
- calling both theme setters yields a single relationship and one part with both schemes;
- a symbol or run in another font carries that font through.